The plugin's text helpers, error record and script result types all carry text as `std::u16string` and `char16_t` literals. The rest of the Windows-facing code works in the platform's wide character type, so every handoff needs a conversion or a cast. I want one wide string type used throughout: parameter reading, yes/no parsing, the wide-to-long rule, case-insensitive comparison, text results and the last-error record. Behaviour must not change. The "Success" and "!!ERROR!!" texts, the yes/no words, case folding and saturation should all stay as they are.

Right now the value-conversion header declares ParamAsWide as returning `std::optional<std::u16string>`. ParseYesNoWord, WideToLong, EqualsIgnoringCase and SetTextResult all take `std::u16string_view`, and kInvalidArgumentText is a `u"..."` literal. The implementations match: `FoldCase` and `IsWideSpace` work on `char16_t`, and the parameter buffer is a `std::vector<char16_t>` filled by FM_Text_GetUnicode. The error record and ScriptResult use the same u16 types. This is a second wide-string type next to the platform's `WCHAR`/OLE string world, and it forces conversions wherever we cross into Windows code.

I'll include `win/wide_string.h` and use its WideString and WideStringView in place of the u16 types. `WCHAR` replaces `char16_t` in element-level code, and `OLESTR(...)` replaces the `u` prefix on literals. An alias keeps every call site source-compatible as long as it also has `.size()`, iterators and construction from a pointer or iterator range. The alternative is conversion helpers at each Windows boundary, but that keeps both types alive and spreads copies everywhere. The constexpr arrays in ParseYesNoWord and the inline constexpr constants need WideStringView to be a literal type usable from OLESTR. I still need to confirm that in the header.

These headers can't move alone. The error record's `message`/`detail` fields, SetError, ErrorText and LastErrorText need the same switch. So do the ParamReader and ScriptResult declarations, including the `const WCHAR*` constructor, and WideFromAscii's range construction. Tests should pin the observable behaviour: yes/no words matched in any case (including Latin-1 folding with 0xF7 excluded), WideToLong's whitespace skipping, sign handling and 32-bit saturation, an empty parameter giving no string, and SetError keeping a detail that aliases the record's own text.